When a command prints an enormous amount of output, the app still tries to read it all and parse it as the JSON answer. Oversized output should instead end the call with a clear "answer too large" error, so a runaway or misbehaving command cannot swamp the app.

Today run_cmdline_to_json and run_submit_cmdline spawn the command through platform::run_captured. They check that the spawn worked and check the exit status. Then they hand the whole of run->out to lossy_utf8 and parse_json. Nothing stops a huge stdout from being read in full, and nothing gives the user a clear error when that happens. The capture layer is probably going to stop reading past a bound and mark the result with too_large. The streaming path is moving to an answer-bound line mode, which fits with that. Both callers here then need to honour that flag.

I test too_large right after the spawn check and before the exit code. A truncated capture should never be parsed, and its exit status is not trustworthy. Both callers use the same message, the shared platform::kAnswerTooLarge, wrapped in each one's own error helper. A test should feed output over the limit and expect exactly that error, with no JSON parse attempted, for both the plain and the submit commands.